The Korrin analysis wizard mishandles two situations. When the user closes the drawing mid-analysis, the wizard should say that the link with the active document is lost, say it once, and return to the first step. Going Back from a later step into the bars step should not redraw the nodes already on the drawing when there are pending changes. The nodes are only redrawn when the user leaves the nodes step forward with changes. Both cases need regression tests so the behaviour stays fixed.

I am adding two tests next to the existing lost-link test. The first covers the user closing the drawing instead of the link dropping another way. After StartNewAnalysis and typing a node, I close m_feed->ActiveDocument() and wait up to 10000 ms for CurrentStep to reach 0. Then I check that exactly one message was shown and that its prompt reads "The link with the active document is lost. You must return to the first step." Asserting the size of m_shown is the important part: a document close can probably raise more than one event, and the earlier test already expects the message to be said only once. The wizard's handling of the close notification still needs checking, to be sure it goes through the same path.

The second test is about drawing. Leaving the nodes step forward with changes draws the nodes. I enter two nodes, press Next, and collect the ObjectIDs on the cad::kKorrinNodes layer. I expect four entities, two points and their numbers. Then I type a bar row, press Next again, assert IsDirty(), press Back, and assert CurrentStep is 3. The nodes should keep the same IDs in the same order.

Comparing ObjectIDs rather than counting entities matters. An erase-and-redraw keeps the count at four but changes the IDs, and that is exactly the behaviour I want ruled out. The step-enter logic probably needs to tell forward from backward entry, or to redraw only when leaving the nodes step. That still needs a look in the wizard itself.